Every child form has to be constructed with its own name as a string and has to remember to mark itself open in the shared state when it loads and closed when it unloads. The link and transfer forms do this by hand, and so do the FM and key editors. The open/closed tracking drifts easily, and the name duplicates information the form already has. Forms should be constructed from just the main window, with open-state tracking no longer each form's job.

Right now LinkForm takes a formName that it passes to ChildForm. Form_Unload calls SetFormOpenFlag(FormName(), false) before shutting the link down. TransferForm forwards the name through its constructor, and LoadTransferForm sets the flag to true before setting captions. Form_Edit_Test and Form_edit_Key follow the same pattern but with hard-coded string literals. So every form repeats the same bookkeeping, and a form that forgets one side leaves the flag stale. ChildForm already sits between every form and the main window, which now receives its form table as a span of FormEntry. Open/closed state probably belongs at that level, or can be derived from whether the child is actually open, rather than being set by each form. I still need to look at ChildForm and MDImain to confirm the flag is maintained, or no longer needed, once these calls go away.

For this file, I drop the formName parameter from LinkForm and TransferForm, along with both SetFormOpenFlag calls. I also switch Password() to read through kPasswordCell's row and col instead of the separate kPasswordRow and kPasswordFirstCol constants. That keeps it in line with the cell-based Image access the FM editor is moving to. Every subclass constructor that passes a name must be updated, and so must the header. A test should check that opening and closing a transfer form still reports the correct open state. It should also check that Password() still reads the same six consecutive columns.